When I check the links in the queue window, a page that never answers, whether it is loaded in a hidden page or fetched as text for a pattern-read host, can keep the check waiting indefinitely. The check should give each page a bounded time. A page that does not arrive in that time should be marked unknown ("ismeretlen"). Its host's remaining links should not be tried in the same check and should be marked unknown too. The check must then end on its own, so one dead or silent host cannot stall the whole check or make everyone wait for it link by link.

The link check runs through a LinkCheckRunner owned by the form. Per host, it loads links either in a hidden FakeBrowser page, for selector-read profiles, or fetches them as text, for pattern-read profiles. The existing test TheLinkCheckLoadsNoRunningLinksPage shows that one hidden page serves a host's links in turn. From what I can tell, nothing bounds how long a single page may take. A page that never finishes loading, or a server that accepts the connection and stays silent, probably leaves that host's turn open for good. Then the check never reaches its end, and the button never returns to "Linkek ellen&őrzése".

I want a per-page timeout that applies to both paths, the hidden page and the text fetch. When it fires, the link becomes unknown. A silent host is very likely silent for all its links, so I also mark every remaining link of that host unknown without asking, instead of waiting out the timeout once per link. That keeps the worst case at one timeout per host, not one per link. The alternative of simply retrying each link with its own timeout is slower and tells us nothing new. The timeout needs a setter on LinkCheckRunner, setPageTimeout taking a std::chrono::milliseconds, so a test can shorten it. The production default stays whatever is sensible for real pages. When the page times out, the hidden page and the pending network reply must be abandoned cleanly, not left running.

Edge cases follow from this. A late answer arriving after the timeout must not overwrite the unknown result. The hidden page goes away with the check's end, so anything observing it has to tolerate a null pointer. The host's skipped links must still get a result, not stay blank.

The test uses two hosts. Host A has two links and is read by selector. The second host is a local QTcpServer that never replies, and it is read by a pattern. I set a 300 ms timeout and start the check. Then I wait up to 5000 ms for the button to come back, capturing the hidden page's navigations through a QPointer while it lives. The test pins three things. Only the first link of A was navigated. All four rows show "ismeretlen" in column 5. The silent server saw exactly one connection, which proves the host's second link was not asked.